The tree's scroll bar should behave like a standard window scroll bar. While the thumb is being dragged, the rows should follow it before the mouse is released. A held arrow should repeat after a 400 ms delay and then every 50 ms. Today the repeat starts sooner, at 250 ms, and the test does not check tracking during the drag. The timing should also match the other scroll bars.

The tree scroll test currently drags the thumb and checks the top row only after the release. So a bar that jumps only on release would still pass. The held-arrow check advances 250 + 50 × 4 ms and expects the top row to move from 22 to 17, which fits a 250 ms initial delay. Other tests, such as the combo list bar and the designer's property view, expect one line at once and two more by 400 + 50 ms. I want the tree to use the same 400/50 timing, probably from a shared setting rather than its own constant. The tree's scrolling code still needs a look to find where the delay is set.

For the test, I first run until idle while the thumb is still held and expect top row 23, the same as after release. For the arrow, I advance 399 ms and expect the row to stay at 22, which pins the boundary just before the first repeat. Then I advance 1 + 50 × 4 ms and expect 17: the first repeat at 400 ms plus four more at 50 ms intervals.